The test window's session ("Testen") is hard to work with. It reaches into the program-wide shared state for the lesson, its entries and a "cancelled" flag. It needs a separate display interface for showing the evaluation and the current test state. It also loads lessons and handles unreadable or empty lessons on its own, apart from the practice window.

I want the test session to own the entries of the lesson it tests and to report a failed start directly. It should load lessons and show the lesson heading the same way practice does. It should be easy to build in tests without stubbing a whole display.

Today TestSession is built from Shared, Options, Messages, Random, a LessonChooser and a TestDisplay. It keeps the lesson's entries in the shared VocList through LoadTestVocs. It signals that it gave up by setting shared Cancelled after "IO-Fehler 802!", and StartTest reads that flag. TestView repeats the lesson name, lesson comment and the two language headings field by field, exactly as StudyView does. The TestDisplay interface exists only so that the session can push ShowTestState before a message box and ShowEvaluation mid-action.

The root problem is that the session's data lives outside it. Anything that tests it has to set up Shared, and the notion of "current lesson" is spread between CurUnitID, DataFileHeader and VocList. I'm converting TestSession together with StudySession so both follow one pattern. Each takes Services and Flows, owns a std::vector of TVocData, and exposes it through entries() as at most 255 entries in file order. Each fills its heading from a common LessonHeading base, and each goes through the common lesson-loading code instead of its own loop over empty lessons. The private selection helpers and LoadTestVocs leave the header. I still need to check where the selection logic ends up and that it keeps the same order, systematic and random behaviour.

For the display I considered keeping TestDisplay and only trimming it. But ShowEvaluation is really a request, not a drawing step, so I'm turning it into a counter in the view, evaluationRequests, that the window compares after each call. Only the redraw before the box that ends the test remains a callback, through a plain Redraw interface that defaults to Unseen(). Tests that don't care can then omit it. One real difference is that the evaluation is now filled from the test as it stands when the action ends, not at the moment it was requested. I have to make sure that no action changes the marks after asking for the evaluation.

prepareTest now returns a bool, false when no lesson with entries could be read, and startTest uses that instead of Cancelled. When the DataFile cannot be read, the entries should stay as they were, as the study side does. TestAsked, TestRight and TestAnswers are now indexed like entries(), so their meaning must not shift when a reload keeps old entries. A changed lesson has to clear the marks. I'm also lowering the method names (startTest, testAdvance, changeLesson, requestEvaluation, confirmEnd and the steps) to match the study session.

Other code has to follow. This includes the test window, which must watch evaluationRequests, implement Redraw and drop its TestDisplay, plus whatever builds the session with Services and Flows. The test fixture now sets lesson.dataFilePath, lesson.unitId and lesson.dataFileHeader instead of Shared fields, and RecordingEvaluation becomes a RecordingWindow with an onRedraw hook. The evaluation code that reads VocList probably needs to read entries() instead.

Tests should pin down several things. startTest returns false for an unreadable DataFile and when the learner declines after the empty-lesson message. entries() holds the lesson's entries in file order. Each "Auswertung" confirmation and the final answer raise evaluationRequests by one. The redraw happens before the box that ends the test, with the last answer already judged. changeLesson resets the marks while TestCurIndex carries over as before.